The continuation that marks a URL request as opened swallows every exception in an empty catch-all. The static analyser flags this, the block does not match the project's formatting, and its comment never says what the extension sees when nothing opens. It should pass both checks and explain that outcome.

Today the continuation passed to Tasks::ContinueWith calls done.get() on the future from LaunchCountingAsync. It sets the shared outcome to true only when the count is above zero, and catches everything with an empty `catch (...)`. That empty catch-all is what bugprone-empty-catch objects to. I want to keep the behaviour of leaving the request unmarked on failure, so I narrow the handler to `const std::exception&` and add a NOLINT that says the empty body is deliberate. I prefer that to adding logging here, because the comment already notes that the failure was logged and notified elsewhere. I also rewrite the comment so it says the unmarked request means the extension hears "Ok": false. I rewrap the call in clang-format style and also rewrap a long Case line in the test file.

One edge case needs a look. Exceptions that do not derive from std::exception now escape the continuation. I should check that whatever LaunchCountingAsync can throw derives from std::exception. Tests should still pin down three things: a launch that opens at least one URL marks the outcome true, a launch that opens none leaves it false, and a launch that throws a std::exception also leaves it false.